Several polyphonic characters still get the wrong reading in everyday Traditional sentences. Examples: 得 as "must" after 下個月, the second 數 in 數了又數, 處 as "get along" in 處得不錯, 轉 in 狂轉, 看 as "watch over", and 差 as "short of". These should read dei3, shu3, chu3, zhuan4, kan1 and cha4, and tests should lock them in.

The reading rules choose a pronunciation from the character before or after, and these sentences miss the narrow context sets. 得 takes dei3 after 天是話午然時事, and 月 is not among them. The second 數 in 數了又數 comes after 又, which the 在正就 set lacks, so it probably falls through to shu4. 處 gets chu3 only before 理置分罰境於事世以 or after 可併者法, so 處得 ends at the default chu4. 狂 is not among the characters before 轉 that mean spinning. I am widening those sets with 月, 又, 得 and 狂. I am also letting 著 after 轉 mean spinning. A broader rule, such as 得 before any verb, would flip far more text than these cases need.

The risk is collisions. 處得 could meet 到處得 or 好處得, where 處 is a place, so that rule needs watching. 看 and 差 may already come out right. I still want them pinned so later edits to the rules cannot quietly break them. The tests feed each sentence, one with a trailing 。, and check the whole pinyin string, so the neighbouring readings (著 as zhe5, 得 as de5) are fixed too.